Devices now accept shell commands and device queries, but nothing checks how they behave against the simulated cloud. I want tests proving that `sendAdbCommandWithResult` gets the output a real Android shell would give for common commands: starting an installed app, starting an unknown one, pressing home, and running a program that doesn't exist. The command should also change the simulated foreground app as expected. The reply should arrive off the GUI thread, as callers will see it. A closed device must refuse requests with a "device closed" error, ignore controls, and send nothing to the simulator.

The device side now has a request path. `KXDevice::request` forwards a `DeviceRequest` over the open link, or answers through `SdkRuntime` with a `deviceClosed` failure when no link is open. `sendAdbCommandWithResult` wraps a shell-command request and passes the reply's error and text to the caller. The simulated device records every request and control, and `shellCommands()` filters the recorded requests down to shell commands. What is missing is any test that ties these together, so a broken reply table or a lost closed-device check would go unnoticed.

I'll write one data-driven test rather than four near-copies, with columns for the command, the expected output and the expected foreground package. The foreground column matters because the simulator's table is meant to change state as well as text. `am start` of an installed package should bring it to the front. An unknown package should leave the launcher in place and return the "unable to resolve Intent" error text. For commands that aren't `am start`, I first put settings in the foreground. That way "input keyevent 3" visibly returns to the launcher with empty output, and an unknown program visibly leaves settings in front while returning the `/system/bin/sh` "inaccessible or not found" text. The `am start` rows rely on the device starting at the launcher, which I should confirm in the profile defaults.

The completion runs on another thread, so I guard the captured answer with a mutex, keep the call count and thread flag atomic, and wait with `QTRY_COMPARE` on the count. I assert the callback ran exactly once and not on the main thread. The answer is the text only when there is no error. Finally, `shellCommands()` should hold exactly the one command sent, which shows nothing extra went to the device.

The closed-device test calls `close()` and then issues one request, `queryDiskDetail`, and one control, `sendText`. The query must report `KXErrorCode::deviceClosed` with no dictionary. The records must stay empty, proving that neither the request nor the control reached the simulator. The text control has no callback, so the empty `controls()` list is the only evidence that it was dropped.